Large update packages from the update service fail to install because extraction stops partway once the unpacked contents pass the archive routines' default size limit. Verified packages whose unpacked size is well within reason should extract completely, for both ZIP and RAR formats.

In THalvexUpdateEngine::extract, a ZIP package goes through UnZipfile with an empty password, and a RAR package goes through UnCompressByRAR. Neither call passes a size bound, so both fall back to the routines' default cap on extracted bytes. The download itself may be up to kMaxPackageBytes (2 GiB), and compressed contents can unpack to more than that default. A perfectly valid update then fails during extraction. Any other mode still copies the file as-is and keeps its copy error.

I want to keep a limit, not remove it. So I'll add a named constant, kMaxExtractedBytes, set to 4 GiB, and pass it explicitly to both routines. That is double the package cap. The default stays in place for other callers, and only this engine opts into the larger bound. Both routines probably need an overload or optional parameter that accepts the limit, so I need to check their signatures. A test should show that an archive unpacking beyond the old default but under 4 GiB extracts fully, and that one over 4 GiB is still rejected.